The platform layer has no way to read a small file that is guaranteed to return at once. If a directory, a device or a FIFO sits where a file is expected, the caller can fail or block indefinitely. Callers need a reader that returns a regular file's whole content only when it is under a size limit, and nothing otherwise.

Today the platform header offers desktop-entry scanning, running-app discovery and open_path. It has no bounded reader. The internal read_file helper uses std::ifstream, and the new test comments say a directory once aborted the desktop scan and a FIFO held it forever. Opening a FIFO with a plain stream blocks until a writer appears. I'm moving that helper onto mvl_io's regular-file reader. I'm also declaring read_small_file(path, limit), which returns an optional string and needs <cstdint> and <optional> in the header.

The implementation opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the caller. It then calls fstat on the open descriptor rather than stat on the path, so the type check applies to the object actually opened. The file must pass S_ISREG and have st_size no larger than the limit. A file can still grow between the check and the read, so the read loop stops once the text exceeds the limit. The result counts only if read returns 0 with the text still within the limit. Any read error likewise gives nullopt.

The test should cover several cases with a limit of 10:
- a file holding "abc" reads back whole;
- an 11-byte file is refused;
- a directory is refused;
- a FIFO is refused and the call returns at once;
- a missing path is refused.